When a second copy of the program is launched, the "Application is already running" notice is handled outside the app object, so tests cannot cover it. The app should handle it itself: show the notice, skip the update reminder and the main window, and end cleanly. Separately, a closed window should count as gone from the moment it closes.

Today RunProgram checks SingleInstance. On a second copy it shows the information message itself and returns before ZodiacApp exists, so FakePlatform never sees that path. Start takes no arguments and always does the same things: seeds the random draw, runs UpdateReminder, then centres and shows the main window and arranges its advertisements. I'll give Start a flag, anotherCopyRuns, defaulting to false so existing callers still work. When it is set, Start shows the message through platform_, calls EndApplication and returns false. RunProgram then returns 0 without entering the event loop. I prefer this to keeping the check in RunProgram because it puts the decision where tests can reach it.

Closed windows can linger until Qt deletes them, so the loaded* accessors could hand back a dead window. A Forget(window) method clears whichever of mainWindow_, resultWindow_ or exitScreen_ matches. The exit screen's closeEvent calls it, and the other windows' close handlers probably need the same call. Tests should pin down the second-copy path: exactly one information message, no reminder question, the stored reminder date unchanged, no main window, and one end. They should also pin down the first-copy path: the reminder is asked before the main window becomes visible.